The physics step's neighbour mean does not get the same padded preparation that the flow window gets from the signal pass. The signal pass writes the tracking signal on the field grid padded by kPhysicsSignalPad texels on every side. The neighbour mean has no matching grid, so near the field border it probably does not see the edge the way the flow window does. The neighbour mean should read values prepared the same way, on the same padded grid, so the two stay consistent across the whole field, including its edges. The physics output for interior cells should not change in any unintended way.

Today `FieldSet` owns one padded target, `physSignalTarget`. It is RGBA32F and sized `w + 2 * kPhysicsSignalPad` by `h + 2 * kPhysicsSignalPad`. `RunPhysicsSignal` fills it from the mask field and the spring texture. `RunPhysics` then reads it as `signalTex`, together with the field, phys and spring textures, and writes the spring and physics pairs through `physOutputs`. Only the flow window gets a padded, pre-computed input. Whatever the neighbour mean reads comes from the unpadded textures, probably with the sampler's edge behaviour deciding what lies beyond the border.

I want the signal pass to produce a second padded grid for the neighbour mean, in the same draw. `RunPhysicsSignal` will take a `DualTarget` and also receive the phys texture, since the neighbour values depend on it. Attachment 0 stays the 32F signal and attachment 1 becomes the neighbour grid. I prefer this to adding a separate pass. It costs one draw and keeps the two grids built by the same padding logic. The neighbour grid can be RGBA16F: its inputs are half floats already, so a wider format buys nothing. The signal stays 32F because its differences need to be exact.

Inside `FieldSet` I add `physNeighbourTarget` and a `physSignalOutputs` dual target that binds it with `physSignalTarget`. In `Ensure` I compute the padded size once, release and re-initialise both padded targets, and initialise the dual target. Any failure in that chain still returns false. The early-return check must test `physSignalOutputs.Exists()` in place of `physSignalTarget.Exists()`. Otherwise a half-built set could pass as ready. `Release` must release the neighbour target and the signal dual target alongside the others.

`RunPhysics` will take both padded textures bundled in a `PhysicsSignal` value and bind the second as `neighbourTex`. It will also set `physPad` so the shader can map field coordinates into the padded neighbour grid. The shaders themselves still need a look to read and write these. The physics shader has to sample `neighbourTex` with the pad offset. The signal shader has to sample `physTex` and emit to two outputs.

The physics test fixture has to build the neighbour target and signal dual target in `SetUp`. It must release them in `TearDown` before the targets they wrap, and pass the phys texture and both padded textures through. A test should pin the physics result for cells at and just inside the border, where padded neighbour values matter most. It should also check that interior cells match what a direct neighbour mean over the unpadded field gives.